When I select a program slot while the instrument is switched off or unplugged, those selection requests never get an answer, but the editor keeps counting them as outstanding forever. If I later write that slot, every one of those dead requests is marked as carrying the old program. The next real answers for the slot are then thrown away instead of being stored. Requests that never even left the computer also count as outstanding. Unanswered or unsent requests should stop counting after a reasonable time, so that genuine answers after a write always reach the store.

Today each slot keeps two plain integers, pending and stale. SelectPrg bumps pending before calling Dump_Reqest. SlotWritten copies pending into stale. answerIsStale decrements pending, and while stale is positive it decrements that and reports the answer as stale. Nothing ever lowers pending except an answer. So a request the instrument ignores, because it was off or the cable was out, stays pending for the rest of the session. The next SlotWritten turns it into a stale credit, and that credit then swallows a genuine answer. A request that was dropped from the output queue, or never built at all, is counted the same way, although no answer can ever come for it.

Counts cannot tell one request from another, so I want to track each request on its own. Each slot gets a FIFO of records holding an id, the moment the request actually left (empty while it still waits in the output queue), and a stale flag. Answers come in the order the requests were made, so answerIsStale pops the front and returns its flag. SlotWritten marks every live record stale, which keeps the old meaning.

To know when a request left, Dump_Reqest has to return the sysex ticket instead of nothing, and I hook MidiOutQueue::whenSent. If the request is sent, its clock starts. If it is dropped, or the ticket is 0 because no message was built, the record is erased at once, since no answer will come. I still book the record before handing the request over, because an answer can arrive while it is being sent.

Expiry follows how the instrument behaves: it answers at once or never. A request that has left and heard nothing for RequestTimeout is dead. The instrument may still be busy streaming earlier dumps, though, so the clock runs from the later of the send time and the last answer seen. Whenever a program or edit dump arrives, Sound_Dump first sweeps out whatever had already expired and only then records the new answer time. That keeps the answer from reviving requests that were already dead. I expire lazily, whenever a slot's queue is touched, instead of running timers. That keeps everything on the caller's thread and needs no QTimer plumbing. Records still waiting in the output queue never expire, since their clock has not started. Slots outside bank 0–9 and program 0–98 are not tracked and just get a plain Dump_Reqest.

RequestTimeout becomes a mutable global, 3000 ms by default, so tests can shrink it. I also expose OutstandingRequests(bank, program) so a test can see the live count. Both go in the header next to SlotWritten. Callers of Dump_Reqest that ignore its result need no change, though that is worth a quick check.

The test should drive a VirtualDA1 over SimLink with the timeout at zero and the instrument stalled so it ignores program requests. It selects one slot several times and checks that OutstandingRequests drops to zero once the requests have left. It then writes the slot, lets the instrument answer again, and checks that the genuine answer lands in the store instead of being discarded as stale. The timeout has to be restored afterwards. A case where the output queue drops a request, showing it is erased at once, would also be worth covering.